The forward declarations of the per-ISA lane kernels (the SSE2, AVX and AVX-512 versions of mixBlock and mixBlockRamped) are produced by a token-pasting macro. This hides the real function names from search, from tags and from anyone reading the dispatch code. Each kernel's full signature should be written out plainly in the laneKernels namespace, so a reader can find and check every entry point directly. Behaviour must not change.

Right now the laneKernels namespace defines LANE_KERNELS(Isa), uses it for Sse2, Avx and Avx512, and then undefines it. Each expansion declares mixBlock##Isa, which takes the lanes, in/out pointers, channels, count, a loudness and an int32 lastLoud pointer. It also declares mixBlockRamped##Isa, which takes a FormantFilterLanes::Ramp reference and a FormantFilterBank::Fade pointer. None of the six names actually appears in the source. So a grep for mixBlockRampedAvx512 finds its definition but never its declaration, and a reader has to expand the macro in their head to see the signature.

I want to replace the macro with six explicit declarations that keep the exact parameter lists and types. The definitions live in separately compiled, ISA-specific units, so any signature drift would show up as a link error rather than a silent mismatch. That makes keeping the types identical the main thing to check. Adding a helper header or a typedef for the signatures would only be another layer of indirection, which is the thing I'm removing. Once the macro is gone the #undef goes with it, and nothing else should depend on LANE_KERNELS, though a quick search will confirm that.

This fits with the header's documentation work elsewhere: the field comments and the rationale in fastestLanePath's comment are also about making the code readable. No test is needed beyond the build linking and the existing lane tests still passing for every path, since the dispatch behaviour is meant to stay exactly the same.